In the form-building code and its tests, parameters and locals that hold a parsed ColorSpec or FontSpec are all named `spec`. The name says nothing about what the value is: the colour or font as written in the form definition, as opposed to the resolved Qt value. They should be renamed consistently so code that compares the two reads clearly. Behaviour must not change.

At present `resolve`, `makeFont` and the test helper `expectedColor` all take their argument as `spec`. The test's font check also keeps a local `spec`, which falls back from the control's font to the window's font, then to MS Sans Serif at 8.25. Beside `font`, `fallback` and `theme`, the word `spec` is vague. I'm renaming it to `design`, meaning the value as authored in the form, as opposed to what Qt resolves or renders. I'm not changing the type names ColorSpec and FontSpec, because those are used elsewhere and renaming them would spread the change well beyond this file.

This is a pure rename. The switch on `kind`, the RGB masking in the test and every field access stay exactly as they are. The longer name shifts the alignment of the nested ternary in the test, so that needs reformatting. While I'm in the area I'm also tidying a header's include order: `<utility>` moves up with the standard headers and the `QCloseEvent` include is dropped, which I should confirm that file doesn't need. The existing font and colour tests already pin the behaviour down, and no new test is needed.